Under X11, the program treats the window as held by another client only when a crossing or focus change on its window says so. That picture goes wrong in several cases. A grab can end with no event reaching the window, for example when the window manager lets go while the pointer is over its panel. A button held on the desktop can look like a hold. The program's own menu grabs get mixed up with other clients' grabs. A title-bar drop can then be placed too early, never placed, or have the window manager's move cancelled while it is still running. Whether a grab is held should be whatever the X server reports.

Today `KeepScreenChangesFromQt` decides that another client holds the pointer or keyboard purely from the mode of crossing and focus events on the window. `WhenLetGo` then waits for the matching end event. That event goes only to the window under the pointer, so the function takes a `releasedAt` point to cover a release that happens off the window. `FitOnceLetGo` reports the same event-derived state. I want the X server to be the authority. A crossing or focus change only tells me when to ask it. While a hold is believed to last, every press, release and motion on any device should prompt another check. XInput 2 raw events fit this, because they reach the program whoever holds the devices. Once the server says the hold is over, `moved` runs, with `released` set where it was the pointer that was held. The `releasedAt` workaround is then unnecessary, and `WhenLetGo` can take just the widget and the callback.

I am also renaming `FitOnceLetGo` to `HeldByAnother`. It no longer fits anything itself; it only answers the question. It counts a hold only when an event announced one and the server still confirms it, so a button pressed on the desktop that the window manager takes does not count. I am adding `PointerHeldByAnother` for the view. At the button's release it must not cancel the window manager's move if the window manager still holds the pointer, because in that case the move ends at the release anyway.

The obvious probe, trying to grab the pointer and seeing whether the server refuses, cannot be used. A client that grabs takes over any grab of its own, which would end an open menu's grab. The query has to leave every grab as it is, and the program's own grabs must read as "not another's". Exactly how the query is made still needs a careful look at what the server exposes.

Other code has to follow. In `CMainFrame`, `TitleDragDropped` must keep `m_titleDrag` set until the let-go callback fires, so a screen change in the meantime belongs to the drop. The drop is placed from the drag taken at that point. In the other file, `PlaceNativeClient` loses its ratio pair, and the hints of the new size come from Qt instead. Tests should pin down several cases:
- A grab that ends while the pointer is over another window still triggers `moved`.
- An open menu does not count as held.
- A desktop button press does not count.
- A keyboard move waits for the keyboard to be released.
- A release while the window manager still holds the pointer leaves its move uncancelled, and the drop is placed exactly once.